Downloading a cloud clip can pick a local name whose files overlap another clip's. A clip "foo.mp4" keeps its events in "foo.events.json", which is also where a clip named "foo.events.mp4" keeps its details. So a download named "foo.events" beside "foo.mp4", or a download named "bar" beside "bar.events.mp4", ends up writing or reading the other clip's file. A download should never take such a name. It should leave the existing files untouched and file itself under the next free name, whether or not the overlapping file exists yet.

Today `clip_name_free` treats a name as free when neither the clip nor any of its `kClipSidecars` ("jpg", "json", "events.json") is there, and a link or anything unreadable counts as there. That catches the case where "foo.events.json" already exists as foo.mp4's events file. It misses the case where foo.mp4 has no events yet. Then "foo.events.mp4" looks free, the download writes its details to "foo.events.json", and foo.mp4 would later read them as its events. The reverse happens with "bar" beside "bar.events.mp4". "bar.json" and "bar.jpg" are free, but bar.mp4's events file is bar.events.mp4's details.

The root cause is that the sidecar naming is not injective. "<stem>.events" plus "json" and "<stem>" plus "events.json" give the same path. I could change the sidecar naming, but that would strand every existing clip's files. Checking for the sidecar files alone is not enough either, because the overlap matters before the file exists. So I will reject a name when the neighbouring clip is present. For a clip "<stem><ext>", that means "<stem>.events<ext>" must be absent. If the stem ends in ".events", the clip "<base><ext>" must be absent too. I will use the clip's own extension rather than assuming ".mp4", and reuse `absent` so links and unreadable entries still count as taken. The stem has to be strictly longer than ".events", so a bare ".events" stem is not read as having an empty base. The header comment for `clip_name_free` should describe the new rule.

Since the filing loop already moves to the next name when `clip_name_free` says no, the download should land on "foo.events-2.mp4" or "bar-2.mp4" with no other change. It still needs a look whether anything else picks clip names without going through this check.

A table-driven test should cover five cases. The first is foo.mp4 with its events file, then foo.mp4 alone, both filed under local id "foo.events". The next two are bar.events.mp4 alone and with its details, both filed under local id "bar". The last is an unrelated baz.mp4, which must not stop "foo.events.mp4" being taken as is. Each case should check the filed name, the body, the recorded cloud clip id, and that every file already there keeps its bytes.

`DetailsThatCannotBeWrittenFileNothing` also needs care. A folder placed at "clip1.json" beforehand already makes "clip1" count as taken, so the test only exercises its real point if the folder appears after the name is chosen. I will pass download options whose rename creates the folder and then calls `rename_no_replace`, with explicit local id "clip1" and cloud id "cloud-1". If those options do not yet offer a rename hook, that has to be added. The test should then still see "downloadFailed" and nothing filed.